When the eMMC write counter reads lower than the last stored reading, the statistics treat it as a 32-bit wrap and add billions of phantom writes to the session and lifetime totals. In practice, a lower reading means the counter started again: a replaced card or board, or the manager folder carried to another panel. Such a reading should add only what the new counter shows, so the totals stay believable after hardware swaps. The unit and multi-session tests should cover this case instead of a wrap.

Today EMMCStatistics::Add computes growth as the unsigned 32-bit difference between the new reading and writeCounter, deliberately relying on modulo 2^32 so that a wrap counts as growth. That works for a true wrap, but any reading below the stored one is read the same way. If the stored counter is 2000 and a fresh card reports 1550, the difference comes out near 2^32, and both sessionWriteCount and totalWriteCount jump by billions. A restarted counter seems far more likely than a counter running through four billion writes, so I would rather treat every drop as a restart: when the reading is at or above writeCounter, growth is the difference; otherwise growth is the reading itself, because everything the new counter shows was written since it started. A failed reading still adds nothing.

I considered keeping the wrap and guessing with a threshold, for example a drop from near the top of the range counts as a wrap. But any cutoff is arbitrary and still misreads some cases. The cost of my rule is that a genuine wrap undercounts by the gap between the old reading and 2^32. Writes the old card made after its last reading are lost as well, and nothing can recover them.

In the table test, the wrap row becomes a restart: totals 5000, counter 2000, reading 1550, so growth is 1550, giving a session count of 1560, a total of 6550 and a stored counter of 1550. In the multi-session test, the counter no longer starts just below the wrap point. Before the last session, I set it to 500. The expected total then gains 500 but loses the 77 writes the old card made that were never read.